The source tree is being sorted into subfolders (settings, app, platform, controls, picture, dialogs), and the naming rules are being tightened. In the tests, fixture members now take a trailing underscore, and helper functions that are not part of the old interface are lowercased. The options test still includes its header by bare name and still uses the fixture's old store member. As a result it no longer builds against the reorganised code. It needs to compile and check the same behaviour as before, so the option load/save coverage is not lost during the restructuring.

The options test loads and saves a TMyOption through the shared store fixture. It reads back single values through a small stored() helper that returns "<absent>" when a key is missing. It includes "Options.h" directly and reaches the fixture's store through a member called ini. Two things in the project are moving under it. The options header is being placed under a settings folder, the same way the groups test now includes "settings/Groups.h". The fixture member is being renamed to ini_, as the groups test already uses. Until this file follows both moves, it fails to compile.

The fix is mechanical. I point the include at "settings/Options.h" and replace every use of ini with ini_. Those uses are the LoadOptions call in load(), the ReadString in stored(), the SaveOptions calls, and the ReadSection calls that check key order. I could add a compatibility alias in the fixture or an extra include path so the old spellings still work. That would keep two naming schemes alive and go against what the rest of the tree is doing, so I don't want it. LoadOptions, SaveOptions and ReadString/ReadSection keep their capitalised names here. They are not being renamed, unlike helpers such as readGroupNames or sectionExists in the groups code, so I leave those calls alone.

No test logic changes. The first-run defaults and the exact key order in "Option" and "Time" should still hold. So should the full round trip, including the Japanese paths, and so should the rule that OptionSub is never written. I still need to check that StoreFixture.h really exposes ini_ and still provides put(). I also need to check that the test build's include path resolves the settings/ prefix, probably from the source root. Once it compiles, the existing assertions are the check that nothing in the options behaviour moved along with the files.